The speech helper can say one sentence and can stop, but the voice guide needs two more things. After a verdict such as "Correct." it reads out the model sentence at once. Today the second sentence either cuts the verdict off or gets lost, because the engine has often not even started the first one yet. Both should be heard, in order. Also, flite has only English voices, so Japanese text comes out as noise. When no Japanese voice exists, Japanese should not be spoken at all, and the caller should be able to tell.

The speech wrapper today offers `say` with a rate, `stop` and `state`. The tests check that a sentence plays to its end and that `stop` returns the state to Ready. A plain second `say` probably replaces whatever is pending, which suits interruptions but not the verdict-then-model-sentence flow. So I am adding a separate `sayAfter` that queues behind the sentence under way rather than changing `say`'s meaning, because cutting off is still what other callers want. The hard case is a race: `sayAfter` arrives before the engine has reported Speaking for the first sentence. If the wrapper only checks "is it speaking now?" it sees Ready and speaks at once, cutting off the verdict. Queuing has to count a sentence that has been handed over but not yet started.

For Japanese, I am adding `hasJapaneseVoice` and a `sayJapanese` that returns whether it spoke. When no Japanese voice exists it returns false and does nothing, rather than falling back to the default English voice. The caller can then show text instead.

For the tests, the queuing one calls `say` and then `sayAfter` back to back. It polls `state` every 10 ms, counting rising edges into Speaking, until there has been quiet for the file's quiet threshold (`kQuietMeansOverMs`, which I expect already exists) or 15 seconds pass. It requires at least two sentences. On a loaded machine the engine may report a pause mid-sentence, so it asserts at least two, not exactly two. The Japanese test is skipped when a Japanese voice exists. Otherwise it checks that `sayJapanese` returns false and that the state is still Ready shortly after. Both tests need the engine and audio output, as the existing ones do.